The Zelt header has moved out of the core directory into an app directory, so this test no longer builds against its old include path. The test needs to follow the new layout, and its formatting should match the project's current line-width style.

This test file includes "core/Zelt.h", but that header now lives under "app/". Until the include is updated, the file fails to compile. The other headers it pulls in, such as "core/Settings.h", "tests/support/RunProgram.h" and "tools/wav/Wav.h", keep their paths. I am only changing the include path and the line wrapping, not any behaviour. Other test files are probably getting the same rename at the same time, along with related ones such as the menu and GL window headers, so it is worth checking that none still point at the old location.

While I'm here, I'll also reflow the long substr call in firstBox. The other files are being rewrapped to a narrower line width, so this keeps them consistent. The call stays the same: it starts after the marker and stops at the newline, or runs to the end when no newline follows. No new test is needed. The existing tests building and passing is the check.